Three problems with the dialer's today panel. First, when no icon size is stored for the rows, the cells are 96 pixels on every phone. That is one or two cells a row, and taller than a small screen. The default should follow the phone's own screen. Second, the home screen asks for the panel's height before the list is loaded and keeps that answer, so the panel is laid out at the wrong height. Third, a "ContactNumber" stored as text, bytes or a 64-bit value reads as 0. The next save then deletes every stored contact. Such a count must cost no entry.

All three problems sit in the panel object that the home screen hosts, so I want each one pinned in the panel's test file through the host's own calls: the timer, the paint and GetHeight. Each test needs its wanted behaviour and a note of how things go wrong today. I keep the tests on the recording host the fixture provides, so the notifications the panel sends back can be counted.

For the cell size, the default now comes from the desktop of whatever machine runs the code, which is why every phone ends up with 96-pixel cells. The phone's screen size is available through the device "Display" section as ScreenWidth and ScreenHeight. The default should be taken from the smaller side, so four cells of a row fit across. The test tries three screens: 176 by 220 expecting 32, 240 by 320 expecting 48, and 480 by 640 expecting 96. For each it deletes every rowN-IconSize value, sets Lines to 1, raises the change counter, sends a tick and paints. It then checks three things. The stored row1-IconSize equals the expected cell. GetHeight returns the cell plus 4. Pixels are painted inside the fourth cell, at a pitch of cell plus 4, and none below the row. To count pixels in an arbitrary rectangle I need a PaintedIn variant that takes a RECT and a background colour. At the end the display must be put back to 240 by 320 so later tests see the usual screen.

For the height, the host asks once before the first paint has loaded the list. It asks again only when an invalidate with erase arrives. So once the real rows are known and the height differs from what the host already has, the panel has to request an erasing repaint. It should do that once, not on every tick, or the host will lay out again for nothing. The test runs Lines at 0, 10 and 12. It asks for the height up front, clears the site, paints, then sends three ticks. Whenever a TRUE invalidate shows up, it asks for the height again. The end result must be 104, which is two rows of 52: six 48-pixel cells at four per 240-pixel row. There must also be at most one erasing request. Counting TRUE entries in site.invalidates needs std::count.

For the count, a value of the wrong type or not a DWORD is probably read through a path that yields 0 today. The panel then treats the list as empty, adds "Options" and saves, and the save wipes every ContactName_n. The right reading is "no count", so the loader falls back to finding the stored entries itself. The cases to cover are REG_SZ "6", REG_SZ "60" (a "6" with a further "0" straight after it), REG_BINARY of four bytes, and REG_QWORD. The REG_QWORD case matters because a 64-bit 6 must not be trusted just because its first four bytes look right. Each case stores six numbered contacts, overwrites ContactNumber raw with testreg::WriteRaw, then paints and ticks. Afterwards the grid must hold six entries with Contact 6 last, and every ContactName_i must still be stored.

Other parts move with this: the loader's count reading, the place where the default icon size is computed, and the tick handler's layout check. Exactly where each of those lives still needs a look. These tests only need the device section header, the registry sandbox and algorithm added to the includes.

Edge cases I want the tests to hold: a stored icon size still wins over the default, which is why the test deletes the stored values first. A screen in landscape still uses its smaller side. Lines at 0 must still reach the same two-row height as the explicit counts.